Today the scale-factor (Stats) tab of the analysis window only shows sampled figures, so its numbers wobble from run to run even where the matchup could be worked out exactly. It should show exact scale factors whenever the exact engine can give them, and fall back to sampling only when it declines, saying why. It should also fit the window's new handling of chart titles, CSV naming and settings reverts.

Right now the scale page keeps an optional `analysis::Scale` in `scale_` and a `FightMode mode_`. `hasResult()` tests `scale_`, and `scale()` hands it out. The window's shared result type now carries a `ScaleFindings` for this tab: an optional exact result, a sampled fallback and a declined reason. So the page should store `std::optional<ScaleFindings> findings_` in place of the bare scale. I'll keep `scale()` as the sampled view. It must return nullptr while exact figures are shown, so callers can't read a stale or empty sampled struct. A new `exactScale()` returns the exact one. `hasResult()` becomes "findings present", whichever kind.

The page interface moves at the same time, and the ranking page already follows it. `describe(fights)` goes away. `csv()` takes the You and Opponent names, since `PageResult` no longer carries them. The page also gains `titledChart()` and `revertSettings()`, which needs a `QChart` forward declaration.

`mode_` looks unneeded here now. In its place I'll keep `usedPoints_`, which probably records the points setting that produced the figures so a revert can put the spin box back.

Tests should check three things: exact findings make `scale()` null and `exactScale()` non-null, a declined run does the reverse, and `hasResult()` holds in both cases.